The screen test programs for the trade screen, quick pay among them, each carry their own copy of the same scaffolding. That copy covers the translation lookup, the screen-rectangle helper, the child lookup that aborts when a form object is missing, the click helper, and the initTestCase/init/cleanup slots that set up the message handler, meta types, Chinese texts, a temporary config folder and the 1024×768 app size. These copies already drift apart. A missing form object also just aborts the program without a test failure naming it. Shared, consistent scaffolding is wanted so every screen test starts from the same clean state.

Right now the quick-pay test class derives straight from QObject. It declares its own ScopedConfigDir member and a static template child() that calls qFatal when a form object is missing. It also has a static click() wrapper, and an anonymous-namespace msg() and globalRect(). Its initTestCase installs the strict message handler, registers model meta types and switches to zh_CN. init() builds a fresh config dir, sets the app size and clears MessageWidget history. cleanup() drops the config and restores zh_CN. The trade-functions test carries a near-identical copy, and probably other screen tests do as well.

The trouble is duplication more than any one bug. Each copy can quietly diverge. For example, none of these copies clears QuestionMessage history or its queue of answers, so a question answered in one test could leak into the next. The qFatal-only child lookup also kills the run without recording a failure against the running test function.

I'll move all of this into the shared test support. That means a ScreenTestCase base whose slots set up and tear down a fixture, plus free functions for child(), clickChild(), globalRect() and translated(). I'm picking a base class over a macro or a helper each test calls by hand, because QTest discovers initTestCase/init/cleanup as slots. Declaring them as protected slots on the base means derived classes pick them up without restating them. A test that needs extra per-test setup can still declare its own init() and call the base one. I'll also keep the pieces usable without the base class, which is why the fixture is a separate object and initScreenTestCase() returns a bool to wrap in QVERIFY.

In this file the job is mechanical. Derive from ScreenTestCase and delete the local msg, globalRect, config member, child template, click helper and the three lifecycle slots. Rename click() calls to clickChild() and msg() calls to translated(). The remaining child<QWidget>/child<QPushButton> calls resolve to the shared template, which now takes a const QObject*. That fits, since the screens are widgets. openGrid, shortcut, screenWith and the code/functions helpers stay local because they are specific to this screen. The data function that uses translated(2381) in a newRow runs after initTestCase has loaded zh_CN, so it should still get the same Chinese caption.

Ordering needs care. The old init() built the config dir first and then set the app size. The fixture's member ScopedConfigDir is constructed before its constructor body runs, so the app size still lands in the fresh folder. On destruction the language is reset in the destructor body before the member config is destroyed, whereas the old cleanup reset the config first and the language after. I need to confirm that SetLanguage doesn't depend on the config folder. The shared child() reports through QTest::qFail before qFatal, so a missing object now shows up as a failure naming the object and its type.

For verification, every existing test here should pass unchanged: key button behaviour, the double-tap pay gate, the edit-mode exit and the data rows with translated captions. What should be pinned is that message history starts empty in each test function, which the size checks on MessageWidget::History already do. The trade-functions test has to be converted the same way so both files share one definition.